The pinned-sheet tests in the report test suites all repeat the same steps. Each one opens the written workbook, selects the sheet, checks that the selection worked, and compares a dump from the first data row through the last used row plus one. Several of them also hand-build a batch of numbered filler rows, where only the count, the name prefix and the trailing fields differ. This copying makes the tests noisy and easy to get slightly wrong. Each test should state only its book, sheet, start row, column count and expected dump, or its row count, prefix and fields.

Today each sheetPinned test builds a QXlsx::Document from the book path and checks selectSheet with QVERIFY. It then calls sameDump(sheetDump(doc, start, doc.lastUsedRow() + 1, cols), expected). The only things that change between tests are the path, the sheet name, the start row (6 or 7) and the column count (10, 11, 13 or 15). The filler rows come from a loop of QStringLiteral("КЛ %1").arg(i) or "ВЛ %1" followed by fixed fields. The counts are 20 or 40, and the loop appends either a QStringList or a Row. I want two shared helpers. A sheetIsPinned(book, sheet, firstRow, cols, expected) in the sheet-dump test helper replaces the open/select/dump sequence. A numberedRows(count, prefix, fields) in a new rowtext header builds the filler rows. Each file that uses the second helper then includes "rowtext.h".

A failed sheet selection now has to make sheetIsPinned return false, because the separate QVERIFY on selectSheet goes away. The test still fails, but the message only says which QVERIFY failed and no longer names the cause. The helper must keep the exact end bound of lastUsedRow() + 1, so the trailing "~" row in every expected list still matches. numberedRows must produce "<prefix> <i>" with i running from 0 to count − 1, followed by the fields in order, including any empty trailing field as in the pg rows. Otherwise the expected dumps and the computed results would shift.

The expected strings stay exactly as they are. Rerunning the existing sheetPinned and sheetShorterSecond tests checks that both helpers behave like the code they replace.